When a part's first DV frame has lost its sound packs, as happens on a damaged tape, the muxer takes the tracks from that frame alone and so makes a file with no sound track. When a later frame brings sound, wrapping fails because that sound has no track. One damaged frame at the start of a part throws away the whole part. The file should get its sound tracks from the first frame that has sound packs. The frames before it should be kept in the file with silence, and their subtitles kept too.

Today the begin path opens the reader on the first frame and calls read_sound. It then allocates the output context at once, sets the tracks from the streams the reader found, writes the header and writes the first picture. From then on, frame() reads each frame's sound and writes its picture. In the read path, sound whose stream_index has no audio stream fails with "a frame holds sound that the part's first frame did not say it has". The reason is real: once the header is written, a container cannot add a track. The flaw is that a single frame with no sound packs is taken as the word on the whole part.

I can't pre-declare tracks for sound I haven't seen, because I don't know how many there will be or their format. So the header has to wait. If reader->nb_streams is greater than 1 after the first frame, nothing changes: I start the file and write the picture as before. Otherwise I hold the part. I keep copies of the tags, because the caller's strings may not outlive the begin call. Each copy goes through snprintf into a fixed buffer, so a very long tag would be cut short. I also keep the frame bytes and the subtitles given so far. I split the header writing out into a start() function that does not write a picture, so begin and the release step can share it. That function reads the container member instead of the begin parameter. I still need to check that the member is set before start() runs in the begin path.

The buffer for held frames is about 4 MB and is allocated once, when the libraries load, next to the packets. A part never runs out of memory halfway through this way, and a failed allocation shows up as "out of memory" at load time. Held frame sizes and held subtitles are both capped by the same count of 64 entries.

Holding ends in several ways. A frame whose reading makes nb_streams greater than 1 ends it. So does a frame that won't fit, a subtitle beyond the cap, end(), or close(), which clears holding. At each of these but close(), release() starts the file with whatever tracks the reader knows now. It writes each held picture, calls fill_unheard with no track heard so each held frame gets its time of silence, and writes each held subtitle once the frame it starts on has been written. Subtitles that start past the last held frame are written afterwards. If the release comes from a frame with sound, that frame is then written normally. If no frame had sound packs by the time the buffer filled, the file gets no audio track, and sound that turns up later still has to fail. That message becomes "the sound begins too late in the part to be given a track". If the very first frame cannot be held, because it is larger than the buffer, begin fails with "a frame is larger than DV makes them".

The guards in frame, text and end now accept a held part as well as an open writer. The old text body moves into write_text so that release can call it directly. The header comment in the other file also needs to say that tracks may come from the first frame with sound packs.

Tests should cover a part whose first few frames lack sound packs and later frames have them. The file should have the sound tracks, the held frames should carry silence, and subtitles given during the hold should keep their times. A part with no sound at all should still end cleanly with no audio track. Sound that first appears after more than 64 frames should fail with the new message. A held part that is closed and then begun again should not carry the old held state into the new part.